Saving a region to a file is slower than it should be: unmapping the file's view waits for the written pages to reach the disk, which ordinary file writes never do. Unmapping should hand the bytes to the system's normal write-back, and callers who need the data on disk immediately should have a way to ask for it.

Today `UnmapViewOfFile` in this compatibility header does more than tear down the mapping. As the benchmark's description says, the save syncs its view when it unmaps it, so `SaveToFile` pays for a full write to disk at every unmap. That is why the benchmark's reference copy has to `fsync` to stay comparable. On Windows, unmapping does not wait for dirty pages; a flush is a separate call. I will drop the sync from unmap rather than keep it and compare against an fsyncing baseline. The save's job is to hand the bytes to the file, not to make them durable. I will add `FlushViewOfFile` for callers that do need durability.

The flush has awkward edges. The address may lie anywhere inside a view, not just at its base, so it must find the containing view and probably round down to a page boundary. A size of 0 means flush to the end of that view. An address in no view should fail. The comment in `SaveToFile` about bytes reaching the disk needs rewording. The benchmark should close the file instead of fsyncing it, and should treat a failed close as an error. Tests should cover these points: unmap still reports success, and written bytes read back after it. A flush from a mid-view address with size 0 covers the rest of that view. A flush of an unmapped address fails.